The calendar command-line tool takes its date pattern from `--pattern` and uses it as is. It should refuse a pattern that has no day, month or year letter outside quotes, or that contains a line break. Such patterns print nothing for each date, or break rows across lines, so the one-row-per-line listing comes out empty or garbled. When it refuses, it should say why and exit with status 2.

Right now main copies `parser.value(patternOption)` straight into `gral.systemDateFormat` and starts listing. An empty pattern, or one made only of quoted text such as `'abc'`, formats every date as nothing or as fixed text. A newline, carriage return, vertical tab, form feed, NEL, or Unicode line or paragraph separator in the pattern splits one listing row over several lines. I'll add a local check that rejects any of those break characters. It then runs the pattern through `TokenizeDatePattern` and asks for at least one token whose field is not `DateField::Literal`. That way quoting rules follow the real tokenizer instead of a second hand-rolled parser.

I am deliberately not requiring the strict ten-character, round-trip `WritesTenCharacterDates` test. The listing can show any readable date form, so a lone `yyyy` or `d` should still pass. On failure the tool should print a one-line reason to stderr, naming d, M, y, quotes and line breaks, and return 2. Tests should cover three rejected cases: an empty pattern, a quote-only pattern, and each break character. They should also confirm that `dd/MM/yyyy` and single-field patterns are still accepted.